The crash demo's usage text and its argument errors count the two instrument slots from zero ("slot 0 holds the SegfaultSynth fixture", "give two instruments (slot 0 and slot 1)"). The session log, the demo summary and the benchmark count them from one ("slot 1 crashed … playing slot 2"). A user who reads the help and then the log sees two numbering schemes for the same slots. The help should count slots from one, as people do and as the log and summary already do. The help should also say that the isolated slot comes back "with the state of the last save", which matches the log's wording.

The demo's help text is built in `printUsage`. It names the slots by their internal indices: the positional arguments are INSTRUMENT0 and INSTRUMENT1, the fixtures live in "slot 0" and "slot 1", and `--cooperative` and `--wait-for-helpers` both talk about "slot 0". `parseDemoOptions` rejects a single instrument with "give two instruments (slot 0 and slot 1) or none". Everything the user reads after a run counts from one. The session log writes "slot 1 crashed: the plugin reported that it crashed; playing slot 2". The summary lines read "crash: slot 1 (SegfaultSynth, …)". The benchmark now prints "slot 1 crashed, slot 2 took over". The help and the argument error are the only places that still count from zero, so a reader cannot match what the help describes to what the run reports.

I will fix this by rewording only the text the user sees. The options struct keeps its fields `instrument0` and `instrument1`, and `instruments[0]` and `instruments[1]` stay as they are. Those are internal indices into the container, and the container's `loadPlugin(0, …)` is still zero-based. Renaming the fields or shifting the indices would reach into code that has no numbering problem. In the help I shift every slot number by one: the positional names become INSTRUMENT1 and INSTRUMENT2, the fixture description says slot 1 and slot 2, and the `--cooperative` and `--wait-for-helpers` lines say slot 1. The argument error becomes "give two instruments (slot 1 and slot 2) or none". I also reword the `--check` description's claim. "back with its snapshot before the end" becomes "back with the state of the last save", which is the wording the log and summary now use for a reload.

Line width is the easy edge case to miss. The wrapped help lines must keep their alignment. Replacing the single digit "0" with "1" keeps each line the same length, so the columns stay aligned. The new `--check` phrase is a little shorter than the old one and sits alone on its line, so no rewrapping is needed. Every number in the text needs a check that it is a slot number and not something else: "note 0" is the crash note's MIDI number, not a slot, and it stays. The default of 8 seconds, the 50 ms watch period and the 1 silent block are untouched.

Nothing outside this file has to move for this part. The summary, log and benchmark are already counted from one elsewhere. The README or other docs that quote the help may still need a look. A test could assert that the usage text names no "slot 0" and that parsing one instrument gives the "slot 1 and slot 2" message. At minimum I will run the binary with `--help` and with a single path and read the output.